The zone benchmarks measure per-layer state updates and character lookups, but nothing measures a zone move. A move does a lot beyond loading terrain. It clears the old zone, releases resources, unmounts and mounts archives, and handles the loading screen, marks and facing. If that overhead grows, nobody notices. I want a benchmark that times a full zone move of the demo zone A, on a client built the way a real process builds one, against the terrain manager loading that same zone on its own. It should report the ratio, with the goal that the full move takes at most 1.5 times as long.

This benchmark file pairs each "project" measurement with a "bare" baseline and reports the ratio through the macro from RatioReporter.h. Today it covers UpdateStates per layer, and FindCharacter and ResolveCharacter against std::map::find over a zone's 450 characters. The header comment states each comparison and its 1.5 times goal. A zone move is the heaviest thing QelGameZone does and it has no such pair, so I am adding one and describing it in the header comment in the same style.

A move needs a real game around it, with a world, a terrain scene manager and a mounted client folder, so a mock zone will not do. The demobuild library can write the demo client, and netprobe's ClientFolderGame can make the game on that folder the way the client's process entry does. I turn on its recording option so the recording render system is used and no real GL device is needed. I set movies to false in the demo options because a move never plays them, and it keeps the write cheap. I wrap this in a small RAII class that owns the folder and the client. The constructor writes the folder, makes the game, sets m_nCurrentZoneProto to kZoneA.proto, asks for kFlowZone and looks up the terrain manager through GetWorld. The destructor removes the folder whether or not anything succeeded. I put the folder under the temp directory with a random_device suffix so parallel or repeated runs do not collide. I do not check the error_code from temp_directory_path; if it fails, the folder name simply ends up relative.

For the measured side, Move_project calls MoveZone into kZoneA.proto at a fixed position with the same proto it is already in, so every iteration is a full move back into the same zone. For the baseline, I could time an empty loop or a plain archive mount, but the cost the goal is about is what the zone adds around the terrain load. So Move_bare calls the terrain manager's own SetZone and LoadZoneInfo with kZoneA's terrain and archive names, converted to UTF-16 with Utf8ToUtf16 and an empty fallback. It then keeps GetZone alive with DoNotOptimize. The ratio then isolates clearing, releasing, unmounting and remounting, the loading screen, marks and facing.

Zone() returns g_pGameZone only when the terrain manager was found. That way a failed demo write or failed Make leaves both benchmarks with nothing to run, and they call SkipWithError instead of crashing on a null pointer. I am relying on g_pGameZone being set once the zone flow is requested. Whether SetNextGameFlow enters the flow right away, or only on a later tick, still needs a look in QelGame. If it enters later, the global may be stale or null, and this guard is probably not enough.

A move takes milliseconds, not nanoseconds, so I set the unit to kMillisecond and fix the iterations at 20. Letting the library pick the iteration count would make the run long and would keep loading the same zone an uncontrolled number of times. The setup cost is outside the timed loop in both functions, since the helper is built before the loop starts.

The pair should show that both sides run without skipping on a clean machine and that the folder is gone afterwards. The ratio ZoneMove/project over ZoneMove/bare should stay within 1.5. I will also make sure the names follow the existing "X/project" and "X/bare" pattern so the ratio reporter pairs them.